The data connection handles a failed receive in two places: the ordinary buffered read path in DataAvailable and the splice-to-file path in SpliceIntoFile. Each has its own copy of the "is this a real error or just nothing to read" check, the receive-error note and the shutdown. The copies can drift apart, and a fix to one would be easy to miss in the other. Both paths should react to a real receive error in exactly one consistent way. The splice path should keep falling back when splicing is unsupported.

Right now, when ReceiveV in DataAvailable or ReceiveToPipe in SpliceIntoFile returns a negative count, each path reads LastError. Then, only if the socket state is still wsConnected and the error is neither EWOULDBLOCK nor EAGAIN, it emits "Data: Receive error" with the number through OnNote and calls Shutdown(2). The splice path does one extra thing first: on EOPNOTSUPP it sets m_spliceOff and returns false, so the caller falls back to the buffered path. Otherwise the two blocks are word-for-word the same. That duplication is what I want to remove.

I'll move the shared part into a private member, ReceiveFailed, declared next to the other helpers in the class. Both call sites will use it, and each keeps its own return value: DataAvailable simply returns, and SpliceIntoFile returns true. The EOPNOTSUPP check has to stay inline in SpliceIntoFile and run before the helper, because it alone means "switch modes" and not "end the connection". If I folded it into the helper, the helper would need to report back, which is more awkward than leaving that one check where it is. Calling LastError twice on the splice path, once for EOPNOTSUPP and once inside the helper, is fine because nothing in between touches the socket. A short comment on the helper will say that anything except "nothing waits" ends the connection.

Behaviour should not change at all. A test should pin down three things. EWOULDBLOCK or EAGAIN must give no note and no shutdown on either path. A real error while connected must produce one note and a shutdown on both paths. EOPNOTSUPP during splice must turn splicing off without any note.